The SQL the client sends lives as private string constants scattered across the files that run it: the startup list loader, the login flow, the agency main window and the rider overview. No one place shows every query the application issues, so reviewing or changing a query means searching several files. Fragments such as the rider on-duty subquery also appear more than once. I want every one of these queries gathered into one shared, named catalogue grouped by area, with the calling code referring to them by name. Each query's text and behaviour must stay exactly as it is.

In this file the anonymous namespace holds six query templates. FavouritesSql, FeeBandsSql and DeliveryAreasSql each take a single '%s' that fillSql fills with the user ID. DistrictsSql and NeighbourhoodsSql use a '%s' for the table name, which provinceView fills from AreaCode2. NeighbourhoodsSql has a second '%s' that fillSql later fills with Area2. SectionCodesSql has no placeholders and goes straight to loadInto. loadStoreLists and loadAgencyLists only consume these strings, so the text itself is the only thing tying each caller to its query.

The login file and the two agency files follow the same pattern. That is why the queries are hard to survey, and why near-identical text can drift apart, such as the GOTOWORK "출근/퇴근" subquery in both RIDERS_ON_DUTY_COUNT and RIDER_INFO. The fix I want is a shared set of named statements, split by area into store, agency and desk groups. Each caller will ask a named statement for its text. I could put bare QString constants in a common header, or add them to sql_text.h next to fillSql. A separate statements group with a text() accessor keeps the query catalogue apart from the substitution helpers. It also leaves room to attach more to each statement later without touching callers again. Here that means StoreFavouriteDestinations, StoreFeeBands, StoreDeliveryAreas, ProvinceDistricts, DistrictNeighbourhoods and SectionCodes. The last probably belongs in the agency group, since loadAgencyLists uses it.

The main risk is that moving the text changes it. Every string must be carried over character for character. That includes the doubled spaces, the trailing space in the districts query, and anything else that looks odd. The store login template, for example, uses '%S' rather than '%s'. How fillSql treats that is worth a look, but reconciling it is not part of this move, so I keep it verbatim. Placeholder order also matters. For the neighbourhoods query, provinceView must still consume the first '%s' (the table) before fillSql fills the remaining one with Area2. Moving the string must not reorder them.

The call sites stay structurally the same. loadInto gets the same column-to-list mapping, and the "선택하세요" and "전체" prompts, the report labels and the early returns on empty AreaCode2 or Area2 are unchanged. Only the source of the SQL text differs. This file needs includes for the agency and store statement headers, and the now-empty block of constants goes away from the anonymous namespace.

Elsewhere, the login file's StoreLoginSql, AllianceSql, AgencyLoginSql and AgencyListSql move into the same catalogue. So do the operating hours, server time, balance, store info, stores, riders-on-duty count and rider menu queries from the agency main window, and the three rider queries from the rider overview. Each file then includes the statement headers it uses. Any remaining use of the old constant names in those files, such as the agency login call, has to be switched over too, or the build will break. The compiler should catch any I miss.

A test should pin down that each named statement returns exactly the previous literal, compared as whole strings so that whitespace and case differences show up. It should also check that each statement has the expected number of placeholders. For the province queries, running provinceView and then fillSql on the catalogue text should produce the same final SQL as the old constants did for a sample area code and district.